The test doubles for the neutral-net battle code cannot check two things we now need to test. A cast received in a frame should always be charged as the wizard's own, paid in mana, whatever mode word the sender wrote. The battle model also needs creatures that belong to armies.

Today `RecordingSink::CastSpell` records a "cast" call text from record words 0 and 4 to 8. It drops the mode word, record[9], so a test cannot tell whether a frame's cast reaches the sink as the paying mode 1 or as a free script, effect or item mode. I'm adding a `castModes` vector next to `calls`, and the sink's implementation pushes record[9] into it. A test can then send casts with mode words 1, 0, 2, 4 and -7 and expect every recorded mode to be 1. I keep this out of the "cast" text because changing that text would break every existing expectation.

`BattleModel` has no `ArmyOf` override, so it probably cannot place creatures in armies the way `RecordingSink` does with its `armies` map. A full map is more than the model needs. I'm giving it an `armies` count: while it is 0 every creature belongs to no army (-1), and otherwise creature c belongs to army c % armies. Existing runs keep the model's default of 0, so they stay unchanged.